Several test files each define their own copy of a helper that pins TZ to Central European time and restores it afterwards, along with the same POSIX CET rule string. The copies drift and are easy to get subtly wrong. Tests should share one implementation so time-zone handling stays consistent.

Right now this mail test file defines a `kCet` constant holding the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and a `ScopedTimeZone` class. The class saves the old TZ value if one was set, sets the new one and calls tzset. In its destructor it puts the saved value back, or unsets TZ if there was none, and calls tzset again. The platform date_time test has the same copy. The mail message test does the same work by hand in `MailDateTest::SetUp`/`TearDown`. I'll move the helper and the constant into a shared test-support header under a `test_support` namespace, include it here, and pull both names in with using-declarations so the test bodies stay as they are.

For `MailDateTest` I'll make the helper a member, which is cleaner than keeping the fixture hooks. The member is constructed when the fixture is constructed and destroyed after TearDown. That timing still covers the whole test body, so the behaviour holds. This file probably still includes `<optional>`, `<string>` and `<cstdlib>` only for the old class, so those includes need a look. The existing local-time tests are the check: they should pass unchanged both with TZ unset and with TZ preset, which confirms the restore path.